When a replay file can't be loaded, the message says only that an unknown error stopped the data load, with no hint of what is wrong with the file. Users want the reason added to the message: the offending line and what was expected there, or a note that the file ends early.

Right now a failed replay load shows the generic line "原因不明のエラーで、<path>をデータロードできませんでした" and nothing more. The test UnreadableRecordIsReportedAndChangesNothing loads two broken files, one with a short move record and one cut off after its first line, and for both it checks only that generic text. The parser probably already knows which line failed and why, but that detail is lost before the message is built. I want the parser to return a concrete reason and the caller to append it after "\r\n" to the existing sentence. I'm keeping the old wording as the first line so the message still reads the same up front.

Two kinds of failure need their own text. One names the line number and the actual versus expected length of the move record ("3 行目: 手順の記録が300文字しかありません（501文字のはずです）"). The other says the file ends early, giving the line count found and the count expected ("1行しかありません。3行のはずです"). The test should pin both exact strings. It should also still confirm that lastTurn, moveLog and replayRunning are unchanged after the failures.